The field-accessor tests need tidying to match the accessors the library keeps. Tempo and time-signature decoding is covered by two separate tests, one for well-formed payloads and one for short ones, though both check the same promise: these accessors read only inside the event's payload, and missing bytes count as zero. That should be one test whose name says so. The lyric and marker text accessors are probably leaving the public interface, so their test has to go with them. The marker predicate check stays.

Right now `TempoAndTimeSignature` checks `tempo_get_beats_per_minute`, `time_signature_get_numerator` and `time_signature_get_denominator` on full payloads and on events of the wrong meta type, which return -1. A second test, `ShortPayloadsStayInsideTheirBuffer`, covers truncated payloads. A two-byte tempo `{0x07, 0xA1}` gives about 120.0077 because the last byte counts as zero. An empty or all-zero tempo is infinite. A one-byte time signature `{6}` gives numerator 6 and denominator 1, and an empty one gives numerator 0. These are not two features. They are one contract: decoding stays within the payload. I'll put both groups into a single test called `TempoAndTimeSignatureAreDecodedInsideThePayload` and keep the comment that explains the zero-fill and the infinite tempo.

The third test, `LyricAndMarkerTexts`, calls `lyric_get_text` and `marker_get_text`. Those accessors are probably being removed or reworked elsewhere in this change, so the test goes rather than being rewritten against an interface I haven't pinned down. I still need to confirm that no other test or header relies on them, and that nothing else in this file calls them. The `Predicates` test still calls `event_is_marker`, so marker detection stays and keeps its coverage there.

Every assertion in the merged test stays as it is. It still pins down the exact values: 120.0 and 60.0 for full tempos, the approximate value with tolerance 1e-4 for the short tempo, `std::isinf` for the empty and zero payloads, and -1 or -1.0 when the meta type is wrong. I won't loosen any of these, because the zero-fill behaviour is the part a later refactor is most likely to break.